When the program starts, the syntax layer builds its table of grammar kinds and fields by looking each name up in the tree-sitter language, one at a time. It depends on an init_priority attribute to run before other static objects. The generated header already carries the numeric symbols and field ids. The table should be fixed when the program is compiled, so startup does no name lookups and nothing depends on static initialisation order.

Today Vocabulary has a constructor that takes a TSLanguage. It walks KIND_NAMES, calling ts_language_symbol_for_name for each kind, and walks FIELD_NAMES, calling ts_language_field_id_for_name for each field. It fills symbols_ and field_ids_ from the results, plus the reverse maps by_symbol_ and by_field_id_. The global the_vocabulary is defined in the source file with init_priority(101), so it exists before other files' statics whatever the link order. That attribute is compiler-specific, and the lookups run on every start. The generated header now probably provides KIND_SYMBOLS and FIELD_IDS directly. So I can write the constructor as constexpr, copying from those arrays and building the reverse maps. the_vocabulary becomes an inline constexpr in the header, and the out-of-line constructor and definition go away.

I keep the same guards. Index 0 is skipped, and a zero symbol or id is left out of the reverse maps. Anything at or above MAX_SYMBOLS or MAX_FIELDS is also left out, so kind() still falls back to Kind::Other for an unknown symbol. The member arrays need initialisers like field_ids_{} so constant evaluation accepts them, and I still need to check that the others have them. A test should build the old way, from the language, and check it against the constant table for every kind and field. That pins down that the generated numbers match the grammar, aliases included.